Applying a saved run document currently clears the per-zone read/write results, graph rectangles and help tags with its own copy of the zeroing code. That copy duplicates the zone-results reset logic and can drift from it. Loading a run should clear zone results the same way a reset does.

ApplyRunDocument starts by memsetting six globals: gSavedREADResultsInfo, gSavedWRITEResultsInfo, both graph-rect arrays and both help-tag arrays. ResetZoneTestResults zeroes exactly the same set and then calls RequestDrawTestResults. So the zone-clearing logic lives in two places. If a new zone array is added later, one copy could be missed, and a loaded run would then show stale values. I can't simply call ResetZoneTestResults from ApplyRunDocument. That would request a redraw in the middle of applying the document, before the new data is in, and I don't want that side effect there.

My plan is to split the zeroing into ClearZoneTestResults, which does no redraw, and have ResetZoneTestResults call it and then request the redraw. ApplyRunDocument then calls the clear-only function and keeps resetting the random speeds as before. The header needs the new declaration. A test should check that applying a document leaves every zone record, rect and tag zeroed before the document's data is applied. It should also check that ResetZoneTestResults still triggers a redraw.